The clipboard store benchmarks leave scratch folders behind in /tmp. Their cleanup removes the saved JSON file, the images folder and the scratch folder one entry at a time. That fails whenever the images folder still holds files, and it never runs at all if a benchmark throws. Other benchmark programs each carry their own slightly different scratch-folder code. I want every benchmark to get a private temporary folder that is always removed completely afterwards, handled the same way everywhere, so repeated runs stop cluttering the machine.

Today `benchFolder()` calls `mkdtemp` on a hard-coded "/tmp/corvane-bench-XXXXXX" pattern and returns a plain string. `BM_StoreSave` and `BM_StoreLoad` then finish with three `std::remove` calls. `std::remove` does not delete a directory that still has entries, so if the store wrote anything into `clipboard-images`, that folder stays, and so does the scratch folder above it. The cleanup also sits at the end of the function body, so an exception part-way through skips it.

The policy benchmark already has the shape I want. It has a small RAII class that makes the folder under `std::filesystem::temp_directory_path()`, throws if `mkdtemp` fails, and calls `remove_all` (ignoring errors) in its destructor. I'd rather lift that class into one shared header than patch each copy. The hook, bridge and session benchmarks each have their own variant. The session one falls back to "/tmp" when `mkdtemp` fails and would then run `remove_all` on that fallback path, which argues for one version that throws instead. In this file I replace the folder string with a const scratch object, build the store path from its `path()`, and drop the manual removal entirely. The scratch object is declared before the store, so it outlives it. The other benchmark files switch to the same class, and the bridge and echo classes hold it as a member instead of a string.

The build still needs a look, to make sure the new header is on the include path of every benchmark target. To check the result, I run each benchmark and confirm that no corvane-bench-* folder remains in the temp directory afterwards, including after the store has written images.